When the preferences window opens with no stored default text size, or with a stored size that matches no row of the size menu, the size box goes blank. A blank box does not tell the user that new text will take the desktop's own size. The box should show that size, rounded to whole points, while the stored value stays 0. Also, without a window manager there is no close box to click. Escape and Ctrl+W should close the preferences window from wherever the focus is. They should keep its position the way the close box does, and a fresh window should open cleanly afterwards.

Today the size popup on first use ends with ListIndex -1. The preselected 9 is dropped so the stored size can be 0, which means "no size of its own". A stored size that is no row is also replaced by 0, and the popup again selects nothing. The stored number and the sample field's TextSize of 0 are right. The box showing nothing is the problem, because 0 means the text takes whatever the desktop gives it. The formatting row already handles this case: when the size at the caret is 0 it shows the rounded FontList::SystemSize(). The preferences window should speak the same language.

So when the size falls back to 0, I want the popup's text to be the desktop size, rounded with lround, while the store keeps 0. The store must not get the system size written into it. That would freeze a desktop setting into the user's preferences, and the existing expectations that defaultTextFontSize is 0 and the sample's TextSize is 0 must keep holding. If the rounded desktop size happens to be one of the rows, selecting it is a natural way to show it. I need to be careful that doing so does not fire the change handler and store a non-zero size. If it is not a row, the box still has to show the number as text. Either way the tests compare Text(), not ListIndex, so they pin down what the user sees, not how it is reached. For stored sizes that are rows, the text must be exactly that number.

The second need is closing. The close box is the only way out now, and a bare X session without a window manager has none. Escape is the usual dialog key. Ctrl+W is the File menu's Close, which probably goes through MainMenu's FileClose handling, so the preferences window has to answer that command when it is frontmost. The random-use run's new step chooses FileClose or presses Escape on the preferences window and expects it closed, so both paths must work. The keys must work whichever control has focus. The test puts focus on the font list box, which could otherwise swallow Escape, so the handling probably belongs at the window level rather than on one control.

Closing by key has to run the same path as the close box. The window's place is saved under "PreferencesWindow.window" as "left,top". The singleton from Instance must forget the closed window so the next Open gives a live one. If the key path bypassed the normal close, the place would not be kept, or Instance would hand back a closed window.

For the tests, I rename the first-use test to say it shows the desktop size. A DesktopSize helper computes the expected text from FontList::SystemSize so the test does not depend on the machine. The stored-size table test checks Text against the stored number for rows and the desktop size otherwise. A new test installs the main menu bar, then loops over Escape and Ctrl+W. For each key it opens the window, moves it, focuses the list box, presses the key, and checks IsClosed and the saved place. The top differs per pass so a stale value cannot pass. It then checks that a reopened window is not closed.

Elsewhere, the random-use run grows a step that uses preferences and a check that the style boxes match the caret's style. Both rely on the same "0 means desktop size" reading, so the behaviour should stay consistent there.